The post-run command configured for a model run always starts through std::system, which means a shell is spawned on every run even when the command is a plain program with arguments. That slows fast post-run steps that run many times. When the command cannot be started, the failure is silently ignored. A plain command should start directly, without a shell. A command that cannot start should be reported on standard error.

RunPostCommand flushes all output streams and then, if record.POSTBATCH is non-empty, passes it to std::system and discards the result. Every run therefore pays for a shell. Because the return value is dropped, a command that never starts goes unnoticed. Skipping std::system altogether would break commands that need shell syntax such as pipes or redirection. So the decision about whether a shell is needed belongs in a shared command runner, tarne::RunCommandLine in modellib/command_runner.h. It returns -1 only when the command cannot be started and fills in a reason.

The command's exit status still goes unchecked, as before. Only a failure to start is reported, naming the POSTBATCH text and the reason on stderr, much as a shell would. The flush before the call stays in place. Tests should cover three cases: a plain command runs without a shell, a command with shell syntax still goes through one, and an executable that does not exist produces the stderr message while the run carries on.